Several source files no longer match what the project's code formatter produces. In this file, the file-stamp helpers and the rename-based replacement are wrapped by hand in ways the formatter would lay out differently. Each formatter run therefore rewrites lines nobody meant to touch, and real changes get buried in layout noise. The sources should match the formatter's output exactly, with no change to behaviour, so that a formatting check passes and later changes stay small and readable.

Three spots in this file are wrapped differently from the formatter's output. In stampOf, the line that sets both stamp.modified and stamp.changed breaks inside the std::int64_t cast. In stampAt, the CreateFileW call is aligned under its opening parenthesis with one flag group per line. In replace, the conditional that maps ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to Replacement::NameTaken, and anything else to Replacement::Refused, is split over three lines. The formatter probably works to a 100-column limit. It would break after the assignment, move the CreateFileW call onto its own indented line so more arguments fit on each line, and keep the condition and NameTaken together with Refused aligned under it.

I'll run the formatter rather than adjust these by hand. Hand-tuned wrapping is exactly what drifts, and only the tool's own output stays stable across later runs. The same pass touches other files: the comment alignment on the Place fields, changedWhileRead, the attempt call in list, and the swprintf in TemporaryFile. Each gets a similar reflow and nothing more. The edge case to watch is meaning. Every edit must be whitespace and line breaks only. The ternary keeps its precedence because the comparisons still bind before the conditional. The CreateFileW arguments keep their order: FILE_READ_ATTRIBUTES, the share flags, nullptr, OPEN_EXISTING, the backup-semantics and reparse-point flags, then nullptr.

Since nothing behaves differently, this reflow needs no new test of its own. The check is that the formatter reports no remaining differences on a second run, and that the existing tests still build and pass on both the Windows and POSIX paths. Any test work elsewhere in the same set of changes is separate from this layout-only pass.